Looking up a broad word in the text form floods the terminal. "letter", for example, matches all 52 letters, and each one prints as a full multi-line block. There is also no way to ask for a run of codes such as 0x41..0x5A, A..Z or ^@..US.

The text output should show only a screenful of readings by default and say how many were left out. `--max N` should set that limit, with 0 meaning all. JSON output should stay complete unless a limit is asked for, since scripts read it. A `--brief` option should print one line per code. A FIRST..LAST range should list every code in it.

Today Lookup runs core::ReadCode on each TEXT and complains with MissMessage when nothing matches. Otherwise it emits a full MakeLookupBlock for every reading, adding a note when ReadingNote gives one and the text itself in JSON. Nothing caps the count, so a name-word match becomes a wall of blocks. A text like "0x41..0x5A" probably gives no reading at all and ends in the miss message.

I'll choose the limit once per run. An explicit --max wins. Otherwise JSON gets 0, meaning everything, and the text form gets a small constant of four readings. The cap applies to the ordinary readings of each TEXT. After the loop over one TEXT, I tell the writer how many were dropped via a new LookupWriter::AddMore. The text form prints "… and N more (use --max 0)", and the JSON ignores it, so a script never has a summary line mixed into the array. The count is the readings' size minus the number shown, which cannot go negative because the shown count is the minimum of the two. A count of zero should probably print nothing; I'll check that in AddMore.

Ranges come from a new core::ReadCodeRange, which reads each end with ReadCode and takes its first reading. I only try it when ReadCode found nothing, so a single code keeps its ordinary readings. A range is the user asking for every code, so it ignores the cap. It also rejects FIRST above LAST, which then falls through to the miss message. For range codes I overwrite the second field, the "read as" value, with "range". This relies on index 1 being "read as" in both the full and brief blocks, which I should confirm for MakeLookupBlock. ReadingNote still runs on the range text; it is probably empty there. --brief picks MakeBriefBlock and passes the flag to LookupWriter, which lays each block out as aligned columns.

Tests should pin down several things. ReadCodeRange needs the notation mix, the trimming, the upper-half katakana, and the rejections ("Z..A", missing ends, "A...", "0x41-0x5A"). The brief writer needs its column layout and the "more" line, and the JSON needs to show it leaves the count out. The text labels now spell out str, chr and mix, so the existing FormatAsText expectations change too.